In the ruled-table detector, the test for whether two boxes share the same horizontal span is written out in full in four places. Each copy compares the left edges and the right edges against twice the tolerance. These are ruledAcross, spacedBottom, the stacking of bands and panels into a table, and headerBand. The copies can drift apart, and readers have to check each one. I want a single statement of the rule that a table's rules, bands and panels start and end at the same x. I also want the vague comment on the taken bottom rules to say what it holds. Detection behaviour must not change.

RuledTables decides in four places whether two rectangles belong to the same table column span. ruledAcross checks whether a rule crosses a panel. spacedBottom looks for the nearest rule below that could close a table. The stacking loop groups boxes whose top edges sit at least a line apart and whose gap stays within maxGap. headerBand looks for a short panel sitting just above a rule. All four use the same pair of checks: the left edges are within 2 * tolerance_ of each other, and so are the right edges. Written inline four times, the checks hide the real point, which is that the boxes of one table share their left and right edges. They also invite a later edit to widen one copy and miss the others.

I'll lift the pair into one const member, sameSpan, next to ruledAcross, with a comment saying that rules, bands and panels of one table start and end at the same x. Then I'll call it from all four places. The comparison is symmetric, because it takes the absolute difference on each side. That means argument order doesn't matter, and calling it as sameSpan(other, rule) or sameSpan(p, rule) gives the same result as the old expressions. I'm keeping the bound at 2 * tolerance_ and leaving the tolerance as a member, rather than passing it in. Every caller uses the same factor, and a parameter would just invite divergence. A free function in a shared geometry helper was another option. This rule, though, is specific to how ruled tables are laid out, so it belongs in the class.

The other conditions at each call site stay exactly as they are. These are the midY bounds in ruledAcross, the lineHeight offset in spacedBottom, and the height and distance limits in headerBand. The `else if (contiguous ...)` branch in the stacking loop also stays, and it still runs only when the spans differ. Separately, the comment on bottoms_ ends mid-sentence ("already taken so"). I'll reword it to say these are bottom rules taken by a table above them.

Since the change should be behaviour-neutral, the existing table-detection tests should pass unchanged. A focused test is still worth having. It should check that a panel whose edges are offset by exactly 2 * tolerance_ still counts as the same span, and that an offset one pixel beyond that does not, for both the left and right edge.